The SELECT checker misses misplaced window functions and whole parts of a query. A window function in WHERE, GROUP BY, HAVING, LIMIT or a JOIN's ON condition is not rejected here with a clear message, so it fails later in a confusing way or not at all. Now that WITH clauses and joins nested inside a table reference parse, their queries and join conditions are not checked at all. Such queries should fail with errors like "window functions are not allowed in WHERE", while window functions stay allowed in the select list and ORDER BY.

Today CheckSelect walks the FROM table, the statement-level Joins, the select items, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT through checkNode. checkNode takes a place string. It descends into subqueries and looks only at FunctionCall nodes, treating aggregates according to the place. A NodeWindowFunction is never looked at, so a window function in WHERE or GROUP BY passes. checkTable returns right away unless the reference has a Subquery, so the Joins a TableRef now carries are never visited. The parser now accepts WITH, and the CTE bodies are not visited either.

For window functions, I add one test to checkNode: a window node under a non-empty place is an error naming that place. That covers WHERE, GROUP BY, LIMIT and the new "JOIN conditions" place at once. HAVING is harder. It goes through checkNode with an empty place, probably because aggregates must stay legal there, so the place-based test cannot catch a window function in it. I could give HAVING its own place, but that would change how its aggregates are treated. So I keep that call unchanged and add a separate VisitExpr pass over Having that stops at the first window node and reports "window functions are not allowed in HAVING". ORDER BY keeps the empty place, so window functions stay allowed there, as in the select list.

For coverage, checkTable now handles a null table first. It then recurses into each JoinClause of the reference, checking the joined table and its condition, and only after that looks at the Subquery. This way a derived table with joins attached gets both checks. CheckSelect visits each CTE whose Statement is a SelectStatement before the FROM. I still need to look at whether compound cores linked through Union are reached by this walk. I also need to check whether VisitExpr descends into subqueries, since that decides whether a window function inside a subquery in HAVING is caught by this pass.

Tests should show that a window function is rejected in WHERE, GROUP BY, HAVING, LIMIT and a JOIN ON condition, each with its own message. They should show that window functions are still accepted in the select list and ORDER BY, and that aggregates in HAVING still pass. They should also show that a misplaced aggregate or window function is caught inside a WITH query, inside a nested join's condition, and in a table joined inside a parenthesized reference.